When a file cannot be written, the project page should say so and leave the file alone. Saving a project over a read-only project file should show the error box, leave the old file exactly as it was, and keep the project marked as modified so the changes are not lost. If the game configuration is read-only when a project's package is added to EditPackages, either while loading a project or importing packages, the user should get an error that gives the system's reason. The package should still join the project, and the configuration should stay untouched.

Project files and the game configuration are probably saved through the platform's atomic write, which writes a temporary file and renames it over the old one. A rename depends on the directory's permissions, not the file's. So a read-only project file or UnrealTournament.ini can be replaced silently, and the user is told nothing. The same approach would also turn a symbolic link into a plain file. The lower layer is being taught to write through links and to refuse read-only targets. What I want here is to pin down how the project page behaves once that refusal reaches it.

For the save case, the test writes a small Demo.tvx, loads it and changes the compile mode so the project has something to save. It then makes the file 0444 and triggers the Save Project command. I put the mode back to 0644 straight after the trigger, before any assertion. That way a failing check cannot leave a read-only file behind to trip up the temp directory cleanup. The test expects an Error message from the prompter, the file's bytes unchanged, and ProjectModified still true. That last check matters most. If the save path clears the modified flag before it knows the write worked, the user is never asked again and the edits are lost on close. The save handler needs a look to make sure it only clears the flag on success.

The configuration case runs through two entry points that both add a package to EditPackages. The ini is made read-only before LoadProject. The first scripted answer is Yes to the question about adding the package. After that I expect the last message to be an Error whose text contains "Permission denied". That checks that the real system reason reaches the user, not a generic failure. The project tree must still list NewMod, because a config that cannot be written is no reason to refuse the project itself.

The import path is driven through the dialog hook. The test checks OtherMod in the package list and accepts. I count the shown messages before the import and expect exactly one more, an Error. That guards against the failure being reported twice, or being followed by a second prompt. The tree should then have two children, with OtherMod second, and the ini bytes must match what they were at the start. The ini mode is restored right after the trigger for the same cleanup reason as before.

I considered checking writability up front in the page code. But that duplicates what the write itself reports, and the file could change between the check and the write. Letting the write fail and passing its message on keeps a single source of truth. One caveat remains: chmod does not stop root, so these tests assume a normal user run.

A sibling test elsewhere covers a configuration that is missing entirely, where nothing should be created. Together these should leave every unwritable case in one shape: the file is kept, the error is shown, and the in-memory state goes on.